Music handles today carry no state beyond the common handle header, so there is nowhere to keep anything about a loaded MIDI piece or its playback. Programs that play MIDI music, including through winmm's mciSendCommandA, need real playback, and a music handle should hold the state for it.

InitializeSoundSystem registers kMusicHandleType with a record size of sizeof(HandleRecordHeader), a limit of 256, and InitializeMusicRecord and ReleaseMusicRecord as its callbacks. With a record that is only the header, the music functions have no per-handle storage: no loaded data, no synthesizer, no playback position. To play MIDI, each music handle needs its own record, which I'm calling MidiMusicRecord and declaring in a new internal music header, KvMusicInternal.h. I register the handle type with that record's size so the handle system allocates enough room. I could instead keep the header-sized record and keep state in a separate table indexed by handle, but that goes against how sound and soft-sound handles already embed their records, SoundHandleRecord and SoftSoundRecord.

InitializeMusicRecord and ReleaseMusicRecord probably need a look, because they must now set up and tear down the larger record. A synthesizer or MCI device that is not freed would leak when a handle is freed. Tests should check that freeing every music handle leaves no MCI device open, using K_TestGetOpenMciDeviceCount. They should also check that a sound font that fails to load, set through K_TestSetMidiSoundFont, gives silence rather than a failure.